Downloading the same logger memory a second time is tedious today. Every flight whose file name already exists brings up "Filename … already exists. Rewrite?", even when that file holds exactly this flight, and answering No stops the whole save. Flights that are already on disk should be recognised and left alone without a question, even if the user has since edited notes or date. A different flight under a taken name should get a real choice: keep both (under a free number), rewrite, rewrite all, or skip just that flight. The closing message should report skipped and already-saved flights. A dangling link in the data folder must count as a taken name, and nothing may ever be written through it.

Right now `SaveFlights` keeps an `asking` flag and checks each target with `fs::exists`. If the file is there, it calls `AskOverwrite` with a plain string, and the only answers are `Yes`, `No` and `YesToAll`. `No` returns false from `mayReplace`, which ends the whole save, so a single refusal drops every later flight. Nothing looks at what the existing file contains. A second download of the same memory therefore asks about every flight and treats an identical file the same as a foreign one. `fs::exists` also follows links, so it probably reports a link whose target is missing as free.

My plan is to read the file that sits at the flight's own name and compare it with the flight as it would read back once written. If it is the same recorded flight, I count it in `AlreadySaved`, report it through a new `FlightAlreadySaved` callback, and ask nothing. The comparison has to ignore what the user edits, such as notes and date. A real difference in the header words or samples must still show up. I compare only the file at the flight's own name and do not scan the folder for a match. That keeps the check cheap and predictable, but it has a consequence: after a Keep both, the next download asks about that flight again. The tests should state this plainly rather than hide it.

When the names clash and the flights differ, the question becomes a struct holding the taken name, the free name Keep both would use, and the text. The text names that free name so the user knows where the flight goes. The free number starts above every number this download hands out, so a kept copy never collides with a later flight of the same run. The search for a free number is bounded. The answers are Keep both, Rewrite, Rewrite all and Skip. Skip affects only one flight and is counted in `Skipped`. For existence I use an `lstat`-style check, so a dangling link counts as taken. Keep both then goes to a regular file in the folder, and Rewrite replaces the link itself rather than its target. Because a name can be taken between the look and the write, I retry each flight a bounded number of times, treating the name as one that was there before.

On the test side, the recording UI now takes the question struct and records `FreeName`. Its default answer becomes Skip, so that with no scripted answer the tests never write anything unasked. The old `No` test turns into a backup test. There the save carries on past the skipped flight (Saved 2, Skipped 1). Splitting the backup again with Rewrite all then writes one flight and finds two already saved. The read-only test has to change one header word, otherwise the flights would simply count as already saved. With Rewrite all given at the first question, it should ask exactly once.

The new tests need to pin down several things. An edited but identical flight causes no question, writes nothing, leaves the file untouched, and produces the "flights already saved" wording and the per-file text. The free names for Keep both, Skip, Keep both are Block004, Block005, Block005, since a skip does not use up a number. A repeat download asks about all three flights again. The question text gives Flight015 as the free name and Rewrite all does not create it. Three dangling links yield nothing outside the folder, a regular Block004, and the link at Block003 replaced. In the race test, the two savers' already-saved counts sum to three.

Beyond this file, the device window and zirko-cli need the new buttons, the default choice and the new callback. The closing count text needs the skipped and already-saved clauses with correct singular and plural forms. The device window's test for a second download also needs updating.